The keyword-suggestion list is cut from the services' result pages by plain text search, and it goes wrong on pages that are valid HTML. A marker inside a comment, a script or a quoted attribute is taken as real, so rows end up in the wrong place. The same tag written in another case or spacing is not recognised. Script text inside a cell leaks into the keyword. Character references other than a literal "&nbsp;" stay undecoded. A row whose closing tag the page leaves out stops the whole list. Suggestions should read exactly as a browser shows the page.

Today cutSuggestions works on the raw page with findMarker, a case-sensitive indexOf. It narrows the page to the part between SuggestStartString and SuggestEndString, then walks sections from SuggestSectionStart to SuggestSectionEnd. It slices each section out and runs cutBetween on that slice, first for the count cell and then for the keyword cell. Each cell goes through plain(), which is StripHTML followed by CleanText. CleanText drops the literal text "&nbsp;" along with CR, LF and tabs. Nothing in this path knows about markup. A marker string sitting in a comment, a script or an attribute value matches as well as a real tag does, and "<TD>" or "<td >" misses a "<td>" marker. If the page relies on a browser closing a row implicitly, the section-end search fails and the loop breaks, which silently truncates the list.

The fix is to find markers the way the HTML scanner finds markup. I keep one forward-only scanner search per purpose and wrap it in a small Markers class. Its find method returns a match with begin and end positions. Its findEnd method uses the scanner's section-end logic, so an omitted end tag still ends where a browser would end it. An empty marker still never matches, as it does now. Because the search only moves forward, the page is scanned once however many rows it holds. That rules out a single search: the section search jumps from one section to the next, while the cell search has to step through the inside of each section. So I use two instances over the same region. The count and keyword cells are cut against absolute offsets in the region and must end no later than sectionEnd.begin. This replaces slicing a new view per section, and cutBetween moves into the class with explicit from and limit arguments.

A browser-implied section end may take up no room, or end before the start marker's own end. To make sure the loop always advances, the next position is the later of sectionEnd.end and sectionStart.end. The outer narrowing keeps its current shape: the end marker is still sought from the start marker's beginning, and the region is only narrowed when the end lies after the start.

Before any of this runs, the page goes through WithoutHiddenContents. That way a script or template inside a keyword cell adds nothing, and a marker inside one cannot be matched. plain() then gains ShownCharacters between stripping and cleaning, so references such as "&amp;", "&#233;" or "&#160;" read as a browser shows them. Once references are decoded, CleanText can no longer look for the "&nbsp;" text. It should instead remove U+00A0, which keeps the services' habit of joining the words a non-breaking space stood between. CleanText is public, so I still need to check its other callers for anything that passes it undecoded text. This relies on the scanner's Search offering a case-sensitive forward match and a section-end lookup; I need to confirm both exist or add them there.

The listing lookup should change the same way, so both paths read pages alike. That means using the hidden-content removal before cutting, and reading prices and addresses as shown text.

Tests for cutSuggestions should cover these cases: a section marker inside a comment or script is ignored, an uppercase or oddly spaced tag still matches, and a script inside a keyword cell disappears. They should also check that a numeric reference decodes and a non-breaking space joins words, and that a row whose end tag is omitted still yields its suggestion and the following rows. A page with no start marker should still be scanned whole.